Every CALL currently goes through the shared call stack, even when the SUB takes no parameters. That means a frame is pushed onto a growable vector and its return address is read back through that shared object on every ENDSUB or RETURN. Subroutine calls are a hot path in tight loops, so CALL/RETURN should cost less, and a parameterless call should cost almost nothing. Behaviour must not change: the same nesting limit and error messages apply, and saved parameters are still restored however an activation ends.

Right now CallStack does two jobs. EnterWithParameters pushes a Frame onto frames_ holding the return instruction, the SUB and the saved offset. It also copies the parameter values aside into saved_. LeaveWithParameters pops that frame, puts the parameters back and returns the frame's back pointer. Unwind pops frames down to a given depth. Execute records calls.Depth() on entry and uses it for the nesting check, the "without a CALL" check and the unwinding destructor. So every CALL pays for a vector push_back and an out-of-line round trip, whatever its parameter count.

I want CallStack to do only the parameter saving. Enter copies the values into saved_ and advances top_. Leave takes the SUB, drops top_ by its FunctionCode and swaps or copies the values back from saved_[top_ + k]. That works because Leave always runs in strict LIFO order. Return addresses move into Execute, in a fixed array of kMaxCallDepth entries with a local depth counter. This replaces the per-activation base depth. The interpreter only touches CallStack when the CALL's FunctionCode is non-zero. I still need to confirm that the CALL's FunctionCode always matches its SUB's, because Enter and Leave count with sub.FunctionCode. The unwind destructor now walks the local array. For each entry it finds the CALL at return − 1 and its SUB through Link. The header loses frames_, Frame, Depth, Unwind and the old wrappers. The reserve call in the constructor goes away.

Tests should cover several cases. Nested CALLs with numeric and string parameters must restore the caller's values after each RETURN and ENDSUB. A run error thrown deep inside nested calls must still restore them. An interrupting section must leave the interrupted activation's parameters intact. The messages "Too many nested CALLs" at exactly kMaxCallDepth and "ENDSUB or RETURN reached without a CALL" must be unchanged. Parameterless SUBs mixed with parameterised ones must keep returning to the right place.